The test where the arrow keys reach a menu's disabled entries ends by sending two Escapes together and waiting for both the menu and the menu bar's mode to clear. When it fails, nobody can tell which step went wrong. The ending should check each Escape on its own and leave a clear failure message.

At present, after Return opens the menu and the test confirms that projekt->ItemLinks().BarControl() is that menu, it sends two Escapes in a single Keys call. It then waits on one combined condition: no bar control, and TzbBarControl::MenuModeBar() false. This does not match what a user does. A user presses Esc, sees the menu close, and then presses Esc again to leave the menu bar. With both keys sent together, the second may be handled while the menu is still closing, and probably gets lost. If the wait fails, the message does not say whether the menu stayed open or the menu bar mode stayed on.

I will send the first Escape by itself and wait only for BarControl() to become nullptr, with the message "Esc left the menu open". Then I send the second Escape and wait for MenuModeBar() to be false. If that wait fails, I attach Screenshot("bars_menu_mode_left") so the state can be seen. This separates the two failure modes and tests that each key does its own job.